The text editor and the notes panel both offer "open selection with desktop", but they disagree on what counts as a web address and on what happens when the desktop fails to open it. Only the notes panel reports that failure. Selected text should be judged and opened the same way in both panels, with the same messages, so users see consistent results.

Today each panel keeps its own isWebAddress in an anonymous namespace, and the two copies have drifted apart. The text editor lowercases the scheme before checking it against http, https, ftp and mailto, and accepts any valid URL with such a scheme. The notes panel compares the scheme as written and also requires a non-empty host for anything but mailto. Both build the URL with QUrl::fromUserInput and show the same "is not a web address" warning. Only the notes panel checks the result of QDesktopServices::openUrl and shows an error; the text editor ignores it silently.

Rather than patching one copy to match the other, I'm moving the check and the opening into one shared helper under ui/. Both panels then call it with the widget and the trimmed selection, keeping only the empty-selection early return. That drops QDesktopServices and QUrl from both panels' includes. The merged rule should probably take the stricter parts of both: a case-insensitive scheme match and a host required except for mailto. It should also keep the error for a failed open. Tests should cover uppercase schemes, a bare host that fromUserInput turns into http, "mailto:" without a host, a file path or other scheme being refused, and the failed-open message.